The work-centre editor in the main window has nowhere to save to. Edits to a work centre's name, icon, daily hours, weekend days, run rate and position need to reach its row. A new work centre needs a row of its own that sorts after all existing ones on the next start, so it keeps the slot it has now.

This header already reads active work centres and route types, and it stores an icon's place through an updatable record set, one write per changed coordinate. Nothing here writes the rest of a work centre's row, and nothing creates a new row. I'm adding a plain struct that holds what the editor collects. In it, id 0 means "not stored yet", the name is kept exactly as typed, and the two weekend flags are ints holding 1 or 0. A save function takes a `dbaccess::Database` and returns the id. I only forward-declare `Database`, next to `RecordSet`, so the header stays light. The name goes in as a bound value, not pasted into SQL.

For a new row, the sequence has to be one more than the highest stored sequence, counting inactive rows too. If I counted only active rows, a new work centre could collide with or sort before a deactivated one. The new row is active. On an existing row, sequence and active are never touched. The test should check the exact column string before and after a save, so that only the edited columns change. It should also check that a new work centre gets the next sequence.